When the viewer starts, it looks for the game's install folder and opens the data file and language modules from there. It only gets a folder back. If the game sits in a Wine prefix, the files may not be opened through that prefix, and the browse dialog may start in the wrong folder. When nothing usable is found, the player just sees that the data file failed to load, with no hint of where the viewer looked. The viewer should use the installation it finds, prefix included. When the default data file can't be loaded, it should say which places were searched and why each was passed over.

Right now `MainDialog::ReadInstallFolder` calls `velmora::ReadInstallFolder().value_or("")`. That keeps only a folder string, so the Wine prefix it came from is lost. `languageModules.AddModule(path)`, `velmora::LoadDataFile(path, dataBuffer)` and `ResolveHostPath(pathText)` in `BrowseDataFile` then resolve paths with no installation-specific prefix. Probably they go through some default, which is wrong for a game inside a Bottles, Lutris or Proton prefix. Any failure from the search is thrown away by `value_or`. All the player gets is the load error text.

I'll call `FindInstallation()` instead and keep its installation and its report. Its `installation` becomes a member of the dialog. I pass its `prefix` to `AddModule` and `LoadDataFile`, and `installation.HostPath` replaces the free `ResolveHostPath` for the browse folder. The search's report goes into `installationProblem`. The number of places named is capped by a constant of 20; beyond that the report says how many more were searched, so a home with many prefixes doesn't overflow the message box. The header needs the two new members. The loader and the module list also need to accept the prefix; I'll check every caller of those.

The report belongs only to a failure of the composed path. If the player drops or browses to some other file and it fails, the search is beside the point. So I append the report only when `path == DataFilePath(installFolder)` and `installationProblem` is non-empty, after the loader's own failure text. If the search succeeded but the file still won't load, the report is empty and nothing is added.

A test should cover three cases. The composed path failing shows the searched places. A user-chosen path failing does not. The report names 20 places and then gives a count of the rest.